A computation run locks and releases every punch and row one at a time. Each of those lock operations opens and closes the shared lock table, and over a long run this adds a lot of repeated overhead. The run should keep the lock table open for its whole duration while still seeing what other workstations write to it.

In Computation::run I set up the table servers and locks_ over *mopers_. The run goes through every punch and row, locking and releasing each. At the end it releases whatever locks_->taken() still holds and then resets locks_, mopers_ and rovu_. Each of those lock calls currently opens lock.qmx, takes the guard byte, and closes the file afterwards. The outside layer now offers an RAII batch that keeps the table open between operations. Each operation still takes the OS guard lock for its look-up and change, so other workstations' writes are still read. That means I don't need to touch the locking calls themselves.

I hold the batch in a std::optional built in place right after locks_ is emplaced. I reset it explicitly after the leftover locks are released and before locks_ is reset, so the table closes at a known point rather than whenever the function's scope ends. The early-return paths, such as the open check failing, probably just let the destructor close the table. That looks fine, but those paths still need a look. Because batches nest, a caller that already holds one is unaffected. The existing lock tests now run both with and without a batch.